The settings window keeps its own toast and overlay-stack widgets, and the history panel has separate ones that do the same job. These duplicate the slide-in toast and the layered overlays. Both windows should use one shared toast and one shared overlay stack, each styled per window. Stacking order and toast behaviour in settings must stay exactly as they are today.

SettingsView owns a SettingsToast and a SettingsOverlayStack. It creates the toast first and the stack after it, in the constructor, and exposes both through overlays() and toast(). The history panel already uses a ToastView under Views/Overlays, plus its own panel overlay stack, so the two windows carry near-identical code. I want a single OverlayStack and a single ToastView. Each window passes its own style or row set: ToastView::Style::settingsWindow() for settings, and for settings an object-name prefix and a row count taken from SettingsOverlaySlot. In the header I replace the two forward declarations and change the accessor return types and member pointer types. The retention overlay stays as it is.

The edge cases are ordering and slot count. The stack must still be created after the toast, so every overlay lies above it. The row count must leave retentionShorten as the top slot. The includes in the .cpp files and in the tests that name the old types also have to change. The frame test should keep proving two things: the toast slides in, changes in place and slides out, and the retention confirmation lies above export, which lies above import, which lies above the toast.